The world dimensions of a new game (256 x 64 x 256 chunks over 6 halvings, with the top-level grid computed from those) are written out in three places: the server sets them up through its own static helper, the test support header has its own copy, and the benchmark header has a third. If the game's world ever changes size, the tests and benchmarks can quietly go on using a configuration that the server no longer writes. I want one shared definition of a new game's world sizes that the server, the tests and the benchmarks all use, so they cannot drift apart.

The server currently builds the configuration with a static ServerNewWorldConfiguration that zeroes a world_sizes_t with memset, sets the four inputs and calls WorldStructureComputeTopLevelSizes. It calls this in WorldGenerate before GameSaverNew and in GameSaverOpen before GameSaverOpenExisting. The tests use an inline TestGameWorldSizes, and the benchmarks use an inline BenchGameWorldSizes. Both value-initialise the struct and fill in the same numbers. The save-file tests depend on the configuration matching exactly, because SaveFileOpenExisting refuses a file made under a different configuration. So if the server's numbers and a test's numbers disagree, the tests stop testing the real case.

The natural home for the shared definition is next to WorldStructureComputeTopLevelSizes in cs_ucid, which already owns world_sizes_t and is already reachable from the server, the tests and the benchmarks. I will add a function there that returns the struct by value, so callers can write const world_sizes_t c = ...; in one line. I zero it with memset rather than a braced initialiser. That matches the server's existing style and clears any padding, and padding may matter if the configuration is compared or stored byte-wise. This probably needs checking. cs_ucid.cpp then needs <cstring>. I could instead move the server's helper into a header, but an out-of-line function keeps a single definition and fits the C-style common code.

After that I remove both inline copies and the server's static helper, and point every caller at the shared function. The callers are the SaveFile fixture and its tests, the crash tests, the GameSaver tests, the save benchmarks and the server. No test needs to change in behaviour. The existing save-file tests, including the one that refuses a different configuration, still pin down the behaviour, now against the configuration the server really uses.